The desktop program should accept the same --set Section.Key=Value overrides (and an options file given on its command line) that the command-line tool already takes. The desktop program and the command-line tool must check and apply these assignments identically, with the same error messages, so they do not drift apart.

Today ApplyCommonOptions parses each --set value inline. It looks for the first '=' and the first '.', and rejects the value when either is missing, when the dot comes after the equals sign, when the section is empty, or when the key is empty. Otherwise it hands section, key and value to SetOptionValue and turns any refusal into "--set <assignment>: <message>". The desktop main now needs exactly this behaviour, and copying the loop would let the two front ends drift apart. So I move the loop, unchanged, into ApplySetAssignments next to SetOptionValue and declare it in the options header. Then the tool and the desktop program share both the checks and the message text.

ApplyCommonOptions keeps its order: the options file, then the assignments, then ParseMotorParams and BuildSpeciesTable. It still returns false at the first failure, and the assignments before that one stay applied. Tests should cover the malformed forms ".k=v", "S.=v", "a=b.c" and a value with no '=', plus an unknown key, and check that the error text stays the same.